Opening a document in a second window of a different size should not rewrite the stored coordinates of its elements. Each window should show the elements relative to its own position, so that the stored points stay what the file holds.

Today the pick-tool test that moves an element by arrow key in another document reads the point through the PointsOf helper. That helper probably exists because stored points used to be shifted whenever a window re-anchored them. Once each view keeps its own anchor and the shape's points stay in object coordinates, that indirection is no longer needed. The element's m_pPoints are the stored values, and the arrow key should take (10, 10) to (11, 10) and undo should bring it back. So I compare CPoint(m_pPoints[0]) directly and keep the expected values as they are.

Other tests have to follow the same shift. The round-trip check should compare against a relative form. Element rectangles should come from GetPrimitiveRect with the view's Anchor(). Points added in logical coordinates should first pass through LogicalToObject. The comment about windows re-anchoring elements should also change. Whether PointsOf is still used anywhere else still needs a look.